Database files are created once and never changed afterwards, so a table in an existing company, period or main file cannot gain a column or change later. The calculations now need new data, such as sums per VAT rate. Existing files have to be upgraded in a controlled way. It also matters that an empty file at the path is treated as missing instead of as a finished database.

Today the header promises that each create function runs one CREATE TABLE per table and that files are never altered later. The createXDatabase functions also do nothing when the file already exists. That rule blocks any schema evolution. A user's older files would stay on the old layout forever, with no record of which layout they hold. I want every newly created file marked with the current schema version, and later changes to a file's tables applied as version steps. The versioning itself belongs in a separate schemaversion.h. That is better than editing the CREATE TABLE statements and hoping old files match, because a version number tells an upgrader exactly which steps are still missing.

The existence check needs a closer look. A zero-byte file, for example one left behind by an interrupted create or made by opening a connection, is not a database and has no version mark. So it should count as missing, and the tables should be created in it. Creation stays all-or-nothing per file, and the version mark should be written in the same step as the tables. Tests should pin three things: a fresh file carries the current version, an empty file gets its tables, and an existing populated file is left untouched by the create call.